The instructor station page can arm failures and draw random ones, but it cannot hand the trainee a lesson. It also cannot see how a lesson the trainee is flying is going. Today an instructor has to walk over to the simulator and use the Lessons menu, then watch the trainee's screen to follow the objectives.

The page should list the lessons the simulator knows about and let the instructor offer one, which the trainee then confirms from its briefing. While a lesson runs, the page should show its title, elapsed time, pass or fail, and each objective's outcome live.

Today `StationCore` accepts a fixed set of commands described in `kCommands`, ending with `randomFailure` and `cancelRandom`. `command()` checks each field with the `whole` range helper and turns anything out of range into `refuse(...)`. `stateJson` reports readings, the random-failure countdown and `ended`. `welcomeJson` sends the buttons, `maxDelay`, the state and the catch-up lists. None of it mentions lessons, so a page has nothing to show and nothing to send.

I plan to give the core three members that the app fills in. The first is a `lessons` vector of `lesson::CourseEntry`. The second is a `currentLesson` function that returns the running `LessonRun` or null. The third is an `onLessonAssigned` callback. The core stays free of Qt and of the lesson windows. The app can then build the list from the bundled and user lesson folders, and hand the assignment to its existing `startLesson` path on the next event-loop turn, so the trainee still confirms it. The alternative of taking a file path in the command is ruled out. The page should only choose among entries the simulator already listed, so the new `lesson` command carries an `index`. That index goes through `whole` with bounds 0 to `lessons.size() - 1`. A non-numeric index fails the same check.

Edge cases come next. With an empty list the upper bound is -1, so any index should be refused, and I need to confirm that `whole` treats an inverted range that way. An entry whose file did not parse has `readable` false, and it gets the same "no such lesson" refusal rather than being offered. A successful assignment logs a Note event, "Lesson assigned", with the title and "; source station", so the dive log records who chose it. The reply tells the page that the lesson was offered, not that it started. `onLessonAssigned` and `currentLesson` are both checked before use, so a core without them still works.

In the state, `lesson` is null when nothing is running. Otherwise it is an object with the title, the elapsed seconds, `finished`, `passed`, and an `objectives` array. Each objective gives its text from the lesson, its outcome via `outcomeText`, and the second it resolved, or null while `second` is negative. `welcomeJson` gains a `lessons` array of titles in list order, so the page's index matches the core's. The page script still needs to render all of this.

The tests should cover four things. `{"cmd":"lesson","index":0}` with no lessons is a bad command, and so is a string index. The welcome lists titles, and the state starts as `"lesson":null`. An unreadable entry is refused, and a readable one calls the callback with its path, returns the exact message, and logs the note. Once a run begins, the objective shows as Pending with a null second. Opening the oxygen valve should then turn it to Met.